The AIF benchmark still talks about "the rows": the layout that takes over when dot fails or runs too long, and the layout used when the layered limit is zero. That layout is no longer placing sentences in rows. Our own layered layout now takes over, and the map report and the DrawnMap comment already say so. The benchmark's header comment, its fallback counter and its fixed-row benchmark name should say the same. Otherwise whoever reads the benchmark output gets a wrong picture of which layout ran and of what a fallback means.

Today the benchmark's header describes the generated maps as laid out "by the layered layout and by the quick rows". The comment over readAndLayOut says the "rows" counter is 1 where the layered layout failed and the rows took over. The counter is set from drawn.failure != LayeredFailure::None and reported as state.counters["rows"]. The benchmark that passes a layered limit of 0 is called BM_ClaimsRows. The code elsewhere has moved on: layOutLayered now falls back to layOutOwn instead of layOutInRows, the DrawnMap comment says our own layout took over from a failed dot, and the report's fallback line no longer mentions rows. The benchmark is the odd one out.

The behaviour of the benchmark does not need to change, only its words. I rename the local flag and the counter to "fellBack", since what the counter measures is whether a fallback happened, not which method was used. I rename BM_ClaimsRows to BM_ClaimsOwn and keep its arguments, from 100 to 10000. I reword the header so it names our own layered layout, and the comment so it says that dot failed or took too long and our own layout took over. I could have named the counter after the new layout, "own", but that would tie it to one method again and go stale the same way. "fellBack" keeps the meaning that the condition actually computes.

Renaming a benchmark and a counter breaks anything that compares results by name, such as stored JSON baselines or scripts that filter on BM_ClaimsRows or read the "rows" counter. I probably need to search the project for those names, and for LayoutMethod::Rows and layOutInRows, in case anything still uses them. The `--write-maps` path and the limit of 0 for the own-layout run stay as they are.

There is no logic to test here. What matters is that the benchmark still builds and runs, that the "fellBack" counter is 0 for the dialogue map under normal conditions, and that it is 1 when the seam forces dot to fail. The real check on the fallback wording belongs in the tests for mapReport and layOutLayered, if those tests exist.